A client that keeps sending requests but never reads the answers should be dropped, just as a client that stops reading its sink calls is. Today the protection seems to hold only for large sink calls. Small messages, and answers to the client's own calls, can probably pile up far longer before anything gives way. The only check for the answer case is a slow end-to-end test that floods a real connection. The wanted outcome: the outbox cuts off a non-reading client whether it queues calls or answers, big or tiny. This should be pinned down by a fast, direct test.

The outbox test for an unread peer now posts 4096-byte messages as non-replies until `Post` stops returning S_OK. It then checks that one more post, a reply, also gets RPC_S_SERVER_UNAVAILABLE. That proves the connection is dropped once bulk sink traffic backs up. It says nothing about many small messages or about replies. Those are what a client causes when it fires requests such as releases with a call id and never reads. That case only appears in `AClientThatAsksWithoutReadingTheAnswersIsDropped`. It sets a 30-second send timeout, writes up to 256 bursts of 4096 release headers, and waits for the server to stop accepting them.

The likely gap is in how the outbox decides a peer has fallen behind. If it measures mostly by bytes, or treats replies differently, a stream of 16-byte answers can grow a large queue long before any byte limit trips. I still need to read the outbox's accounting and make sure both the count of queued messages and the bytes are bounded, and that replies get no exemption. The rule must be the same for both kinds of message: once the peer is judged gone, every later `Post` fails.

For the test I want the rule checked where it lives, not through the whole server. I loop over the reply flag, false then true. Each pass gets a fresh socketpair and a fresh `Outbox` on one end, and nobody ever reads the other end. Each pass posts 16-byte messages, up to 100000 of them, until one fails. It expects RPC_S_SERVER_UNAVAILABLE and streams the flag into the failure message so I can tell which case broke. It then checks that a further reply post still fails. Both descriptors are closed inside the loop so the second pass starts clean. Small messages are the harder case, because they take the most posts to reach any byte bound. If 100000 of them must trip the limit, a bound on bytes alone must sit below about 1.6 MB. A short comment above the test says it covers both the server's calls to sinks and its answers to a client that asks without reading.

With the answer case covered directly, the end-to-end flood test adds little beyond its cost. It depends on kernel buffer sizes and a 30-second timeout, so I remove it. The other RemoteTest cases stay as they are. It is worth checking afterwards that nothing else relied on that test's side effect of proving `Remote()` survives a dropped client. The hostile-message test still asserts `Remote()` after closing a bad connection, so that property stays covered.